The test host gives a test a frame, the request queue and tabs, but it has no transfer queue. So a test cannot check how the queue view loads the stored queue, queues downloads, processes them, saves, or behaves when the window closes. The host should be able to provide the transfer queue's notebook on request. It should fill the frame and be attached the way the main window attaches it. Closing the frame should go through the queue's shutdown, and a test should be able to tell whether the close was accepted.

Today the host builds the dispatch, the engine context, the frame and the CAsyncRequestQueue, and it makes tabs through NewTab(). Teardown removes each state's engine from the request queue. There is no CQueue, and frame close has no handler. CQueueView's Attach now takes the dispatch and the engine context, so it can borrow engines and route their log lines. The host therefore has to call it with both, as the main window does.

I'll create the CQueue lazily in Queue(), because constructing it loads the stored queue and most tests don't want that. I'll parent it to the frame, attach its view to dispatch_ and context_, and put it in a vertical box sizer so it fills the frame. The pointer is a raw CQueue* because wx owns child windows. Since the window is a child, the destructor has to tear it down explicitly with Destroy() before the tab engines are removed and before the request queue and context go away. The queue's engines must end while the things they use still exist. A QueueView() shortcut saves callers from going through GetQueueView().

For close, I'll bind wxEVT_CLOSE_WINDOW. If the queue exists and ShutDown() refuses because transfers are still ending, I veto. Otherwise I record closed_ for Closed(). I also veto when the event allows it, because the host still owns the frame until its destructor. Only a close that can't be vetoed is skipped. Tests should pin down a refused close while transfers run, Closed() after agreement, and a clean teardown with and without the queue created. The header comment should warn against restarting the request queue after Queue(), since the view holds a pointer to it.